Two things in album making need fixing. First, when a song is damaged, FFmpeg's own English complaints (like "[mp3float @ 0x…] Header missing") go straight to the terminal and mix with the program's Chinese messages. They should go to the conversion log instead, each marked as FFmpeg's, so the terminal shows only the program's lines. Second, a picture sequence of 122 pictures is numbered from 01.BMP to 122.BMP. Listed by name, those files do not come in album order. Numbers should be zero-padded to as many digits as the last picture needs.

The album session tests only check part of each behaviour. For a picture sequence, the test checks that 122 files exist, plus 01.BMP and 122.BMP. So it accepts a fixed two-digit width, where 100.BMP sorts before 11.BMP. For a damaged song, no session test says where FFmpeg's own diagnostics end up. Those lines probably come from FFmpeg's default logging, which writes to stderr. That is why they reach the terminal even though the session has a conversion log hook. The CLI test for a damaged song now also expects no " @ 0x" on stderr. I should check how the session currently installs, or fails to install, a log callback for libav.

For the numbering, I want the width taken from the largest picture number in the run. Padding to a fixed three digits would only move the problem to longer albums. The test lists the folder with QDir::Name sorting and checks every entry against i+1, zero-padded to 3 digits with ".BMP". That pins both the count and the order, not just the two ends. 122 pictures gives a three-digit width, which is what the old two-digit expectation got wrong.

For FFmpeg, the lines should go through hooks.conversion.log with an "FFmpeg: " prefix. That keeps them visible for diagnosis without passing them off as the program's messages. I will not translate or drop them. The related change to avReasonText supports this. Instead of appending av_strerror's English text, it now uses the system cause for POSIX-range errors and a Chinese fallback otherwise. It can do that because FFmpeg's own text already reaches the log. One edge case needs a look: what happens to FFmpeg output when no conversion log hook is set. It should still stay off the terminal.

The new session test corrupts the song itself. It writes over a tenth of the MP3's bytes, from the middle, with zeros, then runs a DVD album with a log hook that collects lines into the fixture's log. It then filters the log for lines matching ^FFmpeg: \[mp3\w* @ . The \w* allows for decoder names such as mp3float. On failure it prints the whole log. This test needs QRegularExpression included.